Several lines in the picture-stage test file no longer follow the project's formatting style. Some run past the column limit, such as the inline JavaScript that collects each text node's computed colour and the `identify` call. Others are wrapped differently from how the formatter would lay them out. The same drift shows up in neighbouring test and view files. I want this file brought into line with the formatter's output, with no change to what the tests do, so that a format check comes back clean and later edits to the file show only real changes.

What is wrong is their layout. The `EXPECT_EQ` on the rsvg exit code breaks before its streamed message, where the formatter would keep the first operand on the `EXPECT_EQ` line and align the rest under it. The JavaScript line that pushes each text node with `getComputedStyle(...).color` is one C++ string literal that runs past the limit. The `identify.start` call in `ReadWithImageMagick` is also too long. The `convert.start` argument list is wrapped at an odd point. The settings `initializer_list` in the PNG test packs several key/value pairs onto each line.

The cause is probably that these lines were written or edited without rerunning the formatter. So the fix is to apply the formatter's layout, not to restructure the code. I could shorten the lines some other way, for example by pulling the argument lists into local `QStringList` variables or moving the JavaScript into a separate resource. That would change the code's shape for no gain and would make the file look different from its siblings. Keeping the calls as they are and rewrapping them keeps the change purely cosmetic.

The one place that needs care is the JavaScript. Splitting it means ending one literal after `walk.currentNode.data, ` and starting the next with `getComputedStyle(...)`. Adjacent literals concatenate at compile time, so the script text stays the same, provided the space after the comma stays inside the first piece and the `\n` stays at the end of the second. The other rewraps only move arguments between lines. The `identify` format string `"%w %h"`, the `-depth 8` and `txt:-` arguments, the 60000 ms waits and every settings pair keep their exact values. For the settings list, one pair per line matches what the formatter does with the similar list in the long-line test helper elsewhere.

Nothing else in this file needs to change. The related files need the same treatment: the render tests, the window test, the SVG tests and the save-picture view. The view file also moves some option positions (2640 to 2760 and 4440 to 4560), which is a real layout change and separate from this reformat. I should not mix anything like that into this file, so a reader can trust that its rewrap is behaviour-neutral.

No new test is needed, because behaviour should not move. The existing tests should pass exactly as before. That covers the nu-checker and rsvg test, the per-character colour comparison between the SVG and the CSS fragment (the one that depends on the concatenated script), and the ImageMagick size and gradation test. Running the formatter over the file in check mode afterwards should report no differences. That confirms the file now matches the style rather than just looking closer to it.